When the proxy cannot reach the origin (the connection is refused, the host does not resolve, or the request points back at the proxy itself), it answers with the "无法连接目标服务器" page under "HTTP/1.1 200 OK". A browser or crawler reading that reply takes the failure for a success and may keep the error page as if it were the site's content. These replies should carry a failure status instead: 502 Bad Gateway when the origin cannot be reached, and 504 Gateway Timeout where waiting on it runs out. The body the user sees should stay the same.

Today `CannedProxyPage` builds one static string on first use. It takes the GB2312 HTML body passed through `G`, measures it, and puts it behind a fixed "HTTP/1.1 200 OK" head with Content-Length, `Content-Type: text/html`, `Server: Lumo.Proxy 1.0` and `Connection: close`. Every path that sends this page therefore reports success, whatever went wrong. That is right for requests the proxy declines to forward, such as one with no Host, two Content-Length headers or a chunked body. It is wrong when the origin was never reached, because the client cannot tell that reply from a real page.

I want the same page text under a status that says what happened. The simplest approach keeps one body and varies only the status line. I will move the body and head assembly into a file-local helper, `PageWithStatus`, which takes the status text as a `string_view`. The body becomes a function-local static, so the encoded HTML is built once. `CannedProxyPage`, `BadGatewayPage` and `GatewayTimeoutPage` each cache their own full reply in a static and return a reference, the same shape callers already use. I could have had callers add a status parameter or patch the first line of the canned string, but string surgery on a prebuilt reply is fragile. A parameter would also mean every caller builds the reply again.

The helper must compute Content-Length from the encoded bytes, not from the UTF-8 source, so it measures `body` after `G`, as the old code did. The other head lines stay exactly as they are, so only the status line changes between the three pages. The 200 page must stay byte-for-byte the same, because callers that still want it should see no difference.

The new pages only matter once the proxy's forwarding code uses them. The connect-failure paths (refused, unresolvable, loop back to the proxy itself) probably need to send `BadGatewayPage`. A timeout while waiting on the origin probably belongs with `GatewayTimeoutPage`. I still need to look at where those paths branch, so I don't switch the malformed-request cases by mistake. Those should stay on the canned 200 page, or on `BadAddressReply` for bad hosts and ports. On the preview side, an origin error that is neither a success nor a 404 or 410 comes back as 502 with the not-downloaded notice, so the two sides agree that failure never looks like success.

The capture-proxy test should compare whole replies, not check a flag. That means each row names the exact bytes expected: canned, bad address, bad gateway or a literal 403. Then "refused", "unresolvable" and "the proxy itself" are pinned to the 502 page, and the rows that are still canned show they did not move. A timeout case, if one can be set up reliably, should pin the 504 page the same way.